The main window cannot yet reach several of the windows from the export and backup areas. The menu commands "File settings", "Drag & drop export options" and "Presentation settings" do nothing. The image windows and viewers have no way to save the picture, or its marked part, to a file. The export wizards ("Export" per kind, and "Export to XML") and the "Backup", "Restore", "Reset backup" and "Repair wizard" wizards cannot be opened from the main window. These should all open from the usual commands, with the same behaviour as the existing settings dialogs and entity dialogs.

The window factory struct is the main window's only path to dialogs that live in other modules. Today it offers the entity dialogs, four settings dialogs (browser, RAW, watermark, global weblayout), the archive opener, RepairExifDates and the side-bar panels. Nothing in it covers file settings, drag & drop options, presentation settings, exporting a selection, or any of the wizards. So HandleCommand has no slot to route those commands to. I will add the three settings entries beside the existing ones, using the same (parent, TCatalogue&) signature. The shared ternary in HandleCommand can then pick them up without a new branch. I will widen the comment to name all seven dialogs.

The wizards are different. They are modeless and delete themselves on close, so a void callback is not enough. The caller needs the window back to show it or keep track of it. The backup family needs only the parent and TdmMain. Export needs more: an export kind plus a category id and an album id, where -1 means "not chosen". An album with categoryId -1 uses the album's own category. Both at -1 means nothing is preselected. That follows the default implementation, which calls OpenForAlbum when albumId ≥ 0, otherwise OpenForCategory when categoryId ≥ 0. TExportKind comes from export_wizard_rules.h, so this header includes it. ExportSelection takes the QImage and the fotoId. It returns true only when the dialog is accepted and the written file became a copy, so the caller knows whether to refresh. That needs QImage included. I will note that archive errors from the export wizard propagate, so callers know to catch them.

The default factory has to fill every new entry, and the main window's command names must map to them. Tests should check three things. Each new settings command calls its factory entry. A missing entry makes HandleCommand return false. The export wizard opens on the right album or category for each id combination. The GivePicture helper probably serves tests that open image windows for export.